In the sale point manager, creating a point and renaming a point handle the result the same way. Nothing typed means nothing happens. A duplicate name gets the same warning. A name that is written gets selected in the list. Today this handling is written out twice, once in NewBtnClick and once in RenameBtnClick, so the two can drift apart. I want one place to decide how a create or rename result is shown, with no change in behaviour.

Today NewBtnClick and RenameBtnClick each call a SalePoints function and then switch over SalePoints::Outcome. Nothing returns quietly. Duplicate shows a warning titled "Ошибка" with SalePoints::duplicateMessage(). Done calls reloadSelecting with the name the call wrote out, which is created for one and renamed for the other. The two switches are the same apart from that variable. I'll pull them into a private member, showOutcome, that takes the outcome and the name. The name is only used on Done, so passing the out-parameter through is fine even when it stays empty on the other paths. A free function in the .cpp won't work because the handling needs this for the warning's parent and for reloadSelecting.

Because the header now declares a method whose parameter is SalePoints::Outcome, the header has to include refdata/salepoints.h. The include then moves out of the .cpp, which still gets it through its own header. I'll add a short comment on the declaration. Each switch covers all three enum values with no default, and showOutcome keeps that, so the compiler can still warn if a new Outcome value is added. A test should check three things for both buttons: an empty or cancelled input changes nothing, a duplicate shows the warning and keeps the list as it was, and a successful create or rename selects the new name.